When a request that asks for no persistent connection finishes and its server still leaves the connection open, the pool discards that request's network manager. Today that happens on the calling thread, which then waits for the manager's network thread to stop. The calling thread should never block this way. A finished request should still never leave a socket open, and each new https request should still offer the host's latest TLS session. The header comments should describe the real behaviour.

Each non-persistent request gets its own QNetworkAccessManager through a Lease from ConnectionPool. When the lease is released, the request's connection is dropped and the origin's turn passes on, with at most kPerOriginLimit running per origin. runTrip calls markClosedByServer on an http answer whose Connection header contains "close", and a manager marked that way can serve the next request. Every other manager is destroyed together with its connections. Destroying a manager that still holds an open connection waits for its network thread, and doing that on the thread that issued the request stalls that thread. I want to keep the rule that such a manager goes, because over https the kept connection object would start its next handshake with no session. So I move the deletion itself to a thread of its own. That way nobody waits, and the socket still closes. I still need to check that the manager can be handed off cleanly there, with no parent and no pending replies.

One edge in runTrip: the close header can sit on a reply that never finished, for example an aborted transfer. That reply's connection cannot be trusted to be gone, so the mark should also require raw->isFinished(). I will rewrite the class and Lease comments to say this. The test should use a keep-alive server, watch each manager's destroyed signal with a direct connection, and check three things: no deletion happens on the calling thread, at least one happens elsewhere, and every server connection ends up closed.